On the service-region screen, a long province, city or district name breaks the layout. The name spills past the edge of its button and across the picker wheel's rows. It happens when the name comes back on a button after a choice, when the first province fills the province button as the wheel draws, and on every wheel row. Long names should appear shortened so they fit on one line of the button or the wheel. The "请选择" placeholder should stay as it is. The goal is that odd region data from the server cannot wreck the screen.

Today `SerViceViewController` writes region names straight into widgets. In `openWheel`, the row-text callback returns `r.provName.text()`, `r.cityName.text()` or `r.areaName.text()` unchanged. When row 0 of the province wheel is drawn, it also sets `m_proBtn` to the full province name. `showChoice` writes `m_selection.provName`, `cityName` and `areaName` onto the three buttons; it skips the province button when that name is empty, and falls back to "请选择" when a city or district name is empty. Nothing limits length, so a long name overruns a 280-point button or a wheel row.

Other screens in this round shorten text through the shared `ShortText::cut(text, lines, chars)` helper, with character budgets worked out from widget width divided by font size. I'll use the same helper here rather than an elide mode on each widget, so every screen shortens the same way. The button gets one line of 280/14 characters. The wheel's middle row gets (320 − 8)/21 at 21 points. The screen width 320 is written out in that budget rather than taken from `WindowHost::kWidth`. That is a little loose, but it matches how the other screens set their limits. These names are Chinese, so full-width budgets suit them, unlike the digit-heavy fields elsewhere that double the count.

One detail matters here. Only the displayed text gets cut, never `m_selection` itself, because the selected names are probably sent on elsewhere, for example to `getSerVice` on the user centre, where the combined region gets cut again with its own limit. The "请选择" fallback stays untouched and empty city and district names still show it. Tests should cover four things. A name at or under the limit shows unchanged, and one over it gets shortened. The province button and the wheel row use their own, different limits. Any stored selection still keeps the full name.